When a framebuffer update from the server goes bad partway through, the viewer has already painted the rectangles that came before the bad one. For example, a good Raw rectangle followed by a ZRLE rectangle with a reserved tile subencoding leaves the Raw pixels on screen, the framebuffer marked dirty, and possibly a frame counted, even though the connection is then dropped. An update should be all-or-nothing: if any part fails, none of its pixels appear. Separately, the desktop size limit is a fixed 16384 per side, which rejects very wide screens. It should instead be a limit on total pixel count.

Today the pump probably handles an update one rectangle at a time. It decodes each rectangle, Raw directly or ZRLE through decode_zrle_rect, and blits it into the shared framebuffer under its mutex before reading the next one. That is fine while every rectangle is good. When a later rectangle fails, the session is closed, but the earlier blits have already written pixels and set dirty. Whatever displays the framebuffer can then show a half-applied update from a stream we have just declared broken. The root cause is that we paint before we know the whole update is valid.

The fix I want splits handling into two phases. First, gather every rectangle of the update and inflate its ZRLE payloads. Then check the tiles with check_zrle_tiles over the inflated bytes. Only if all of that succeeds do we paint everything into the framebuffer in one go. The other approach the code suggests is to keep decoding as now but blit into a scratch copy of the framebuffer and swap at the end. That copies a full screen on every update, which is exactly the cost the blit benchmarks exist to watch. Gathering and checking first costs a pass over bytes we already hold.

ZRLE's inflater state runs across rectangles, so the update path must feed the payloads in order through one stream. It has to paint exactly what the rectangle-by-rectangle path would have painted, including dirty_rects. The fuzzer should compare the two paths whenever the rectangle-by-rectangle path decodes every rectangle and all of them are inside the framebuffer. The pump only admits in-bounds rectangles, while the standalone blit also clips.

Alongside this, the 16384x16384 cap becomes a pixel-count cap of 67108864, both in the pump's DesktopSize check and in decode_zrle_rect. The pump's failure case currently builds a rectangle with zero width and then patches bytes 8 and 9 to get width 16385. That case changes to a 65535x1025 rectangle with the message "protocol: framebuffer 65535x1025 exceeds the 67108864-pixel cap". This is a deliberate edge: 65535x1024 stays just under the cap, so one more row is needed to go over it. The ZRLE decoder test moves to the same dimensions and the text "zrle: rectangle 65535x1025 exceeds the 67108864-pixel cap".

The new pump test needs to pin down atomicity. It uses a 64x32 fixture and clears dirty under the mutex first, since the fixture setup may have left it set. It then sends one update of two rectangles. The first is a good 2x1 Raw rectangle at 0,0 with eight bytes of pixels. The second is a 1x1 ZRLE rectangle at 4,4 whose zlib-compressed tile is the single byte 17, a reserved subencoding. After the client closes, I check three things: dirty is still false, every framebuffer byte is zero, and stats->frames is 0. Checking all pixels with std::all_of needs the algorithm header. The Raw rectangle is the one that would leak under the old behaviour, so the dirty and pixel checks are the ones that would fail without the change.

The ZRLE decoder tests should also confirm the checking pass. It must accept every valid subencoding case and report the full tile length. It must report the same error text as decoding for every malformed case, because the pump will now fail on the check rather than the decode. A few long lines in the pump test file are also reflowed to the formatter's width while I am in there.